This form wraps user operations in its own private exception guard, separate from the one the work window uses. Two guards for the same job can drift apart in how errors are shown or aborts are swallowed. User operations here should be guarded exactly as the work window guards its own.

Right now the anonymous namespace defines a local Guarded that runs the operation, returns true on success, silently ignores EAbort, shows Exception messages through TApplication::ShowException, converts std::exception text from UTF-8 for the same call, and returns false otherwise. The work window's shared parts header, TvWorkFMParts.h, probably already offers an equivalent WorkForm::Guarded. Keeping a private copy means any future change to error handling there will not reach this form.

Rather than rename callers or qualify every call, I include TvWorkFMParts.h and put a using-declaration for WorkForm::Guarded in the same anonymous namespace, so existing unqualified calls keep compiling. I still need to confirm that the shared version has the same signature (a std::function<void()> returning bool) and the same catch order, especially that it swallows EAbort quietly. A test should check that an operation that throws EAbort returns false with no message, that an Exception is shown, and that success returns true.